Drawing a long log curve at full resolution is unusably slow. When a series has very many points, around a million, repainting the plot takes minutes and the window freezes. The curve should draw in time roughly proportional to its number of points and look the same as today. NaN values must still break the curve into separate pieces, a piece with only one finite point must still appear as a dot, and values far outside the axis must stay drawable. The reduced, per-pixel-column drawing path should keep its current look too.

Today CurveBuilder gathers each unbroken run of finite points into a vector of QPoint. A non-finite value, or the final flush, ends the run: one point becomes drawPoint, more than one becomes a single drawPolyline over the whole run. drawSeriesFull feeds every sample through the builder. So when a series has no gaps, a million-sample log turns into one polyline with about a million vertices.

That single call is the cause. The raster engine strokes a polyline as one outline, and the cost of that outline grows far faster than its length. A polyline of a few thousand points is cheap, but a million-point one takes minutes. Splitting the data differently would not help if each piece is still one long outline. What helps is to stop asking for one connected outline at all.

My plan is to turn the run into independent segments. Each finite point after the first in a run pushes a QLine from the previous point to it. I keep the previous point in last_ and count the points of the current run in runPoints_. The segments go out through drawLines in batches: when the buffer reaches 4096 lines it is drawn and cleared, so memory stays bounded and each call is a moderate size. The batch flush does not reset last_ or the run count, so the curve stays connected across batch boundaries. A non-finite value only ends the run. The single-point case moves into an endRun helper, which draws a dot at last_ when the run held exactly one point. flush calls endRun and then draws the lines that remain. The clamp of curveY to plus or minus 1e6 before trunc stays, so extreme 32-bit values remain drawable.

I considered simply cutting the polyline into chunks of a few thousand vertices. That would also bound the cost, but the chunks would have to overlap by one point, and the bookkeeping is no simpler than emitting segments. Separate segments lose line joins, but with the thin pen used for these curves that should not be visible. I still need to confirm the pen is thin and that the antialiasing settings do not make the overlapping segment ends noticeable. Dots for one-point runs are drawn at once while lines are batched. Both use the same pen, so the order should not matter.

In drawSeriesReduced I also want to drop the local finiteExtremes and use finiteRange over a std::span of data from a to end, which is probably a shared helper elsewhere in the project. I need to check its contract first. The old function set both extremes to NaN when the range held no finite value, and the code that follows may rely on that. I initialise vmin and vmax to 0 so that they are never left undefined, but whether finiteRange writes NaN, leaves them alone, or reports emptiness another way still needs a look.

Tests should cover these cases. A series with no NaN should produce exactly n minus one segments. NaN should split it into separate runs with no segment across the gap. An isolated finite point between NaNs should produce a dot. A run longer than 4096 segments should stay continuous across a batch flush. A leading or trailing NaN should not leave a stray dot. The reduced path should give the same extremes as before, including for columns that are all NaN.